In the CLI summary test, a failing column-alignment check leaves out the header row it was compared against. Its diagnostics also seem to carry per-line context that they do not. A failure should show the mismatched row together with the header, so misalignment is easy to see.

The test SummaryFilesAlignedTitleAndTotals loops over the file lines and calls SCOPED_TRACE(line) once per line. SCOPED_TRACE only applies to assertions inside its own scope, and here that scope is a single statement in the loop body. Each trace ends before any EXPECT runs, so the loop adds nothing to failure output. The later EXPECT_EQ on columns prints only files[i] and never the header files[1], which is the reference for the width.

I'll delete the empty trace loop rather than move it into the assertion loop, because a scoped trace there would say no more than a streamed message does. Then I'll stream the header into the failure message with a short "under" separator so the two rows print one above the other. The column count, which skips UTF-8 continuation bytes, stays as it is, as do the five-line size check and the header regex check. The same misuse in the warnings test probably gets the same treatment: gather the messages into a string and attach them to its EXPECT_EQ.